Labelling a MIME part currently forces the Content-Type header's media type to be fully built and parsed just to read its file name, type and subtype. Most leaf parts never need that object for anything else, so building it is wasted work on every part. The label should come out exactly the same, including the "[type:subtype]" fallback and "[message body]", without building that object when the header text alone is enough.

Right now PartLabel takes the file name from Content-Disposition first. It then calls headers.FindContentType(), which makes a DwMediaType, and asks it for Filename(). When the label is still empty and forScan is 1, it builds the bracketed label from TypeStr() and SubtypeStr(). Making that object costs a parse on every leaf, and most leaves never use it again. I can instead take the Content-Type field and, if PendingOwnBodyText hands back its unparsed text, read the names with DwMediaType::NamesOf. When the disposition gave no label, DwMediaType::FilenameOf can supply the file name. The same pattern is going into EntityTypeOf, which keeps the two paths consistent.

The edge case is FilenameOf returning false. That happens for joined RFC 2231 pieces, where only the made parameters can give the answer. In that case, and when the field is already parsed, I fall back to FindContentType() and take the names from the object. The "typed" flag has to mean the same thing as the old non-null type, and names.type being empty still leads to "[message body]". A test should check, across many texts, that the names and file name read from text match what the made DwMediaType reports. It should also check that the text stays unparsed while it is read, and that at least some texts report they cannot tell.